Windows that centre themselves on their screen end up noticeably off-centre on desktops where the window manager adds the title bar and border only after the window is shown. Before showing, the frame size is just the client size, so the window is positioned as if it had no frame. Once the decoration arrives, the window sits low and to the right. The window should end up truly centred, frame included, once the real frame size is known.

Right now `centre()` takes the screen geometry and uses `frameGeometry().size().expandedTo(size())` as the window's outer size, then moves so that size is centred. Before the window manager decorates the window, `frameGeometry()` matches the client geometry. So the computed size has no title bar or border, and the centre is only right for an undecorated window. Nothing ever checks again after the frame shows up. I want to keep the rule that a top-level widget's `move()` positions its frame corner.

My plan is to work with frame margins, taken from the gap between `frameGeometry()` and `geometry()` and clamped at zero, instead of a total size. I'll pull the arithmetic out into a static `centredFramePosition(area, client, margins)`. It adds the client size and the margins, then centres the result in the area, and being static means it can be tested without a window system. `centre()` records the margins it used. If those margins are null, it also sets a flag saying the position is only a first guess.

The follow-up happens in an `event()` override that first passes everything to `QWidget::event`. On Show, Move, Resize, WindowActivate and UpdateRequest it centres again, but only while the flag is set, the window is visible and the current margins differ from the recorded ones. I use several event types because window managers report the decoration at different moments. The re-centre only runs when the margins are non-null, which clears the flag, so it can't loop. A window whose frame is already known keeps its position. The `QMargins` include and the new members go in the header. A test should pin down `centredFramePosition` with asymmetric margins, for example a tall top border, and check the exact top-left point.